When the recorder gets SIGTERM or SIGINT, for example at logout or from a service manager, a recording in progress is not closed properly. The WAV file on disk can be left with a header that does not match its contents, and the single-instance socket stays behind in the runtime directory. Both should be handled: a quit signal should end the program the same way closing its last window does, with the recording finished and the socket gone.

Separately, the end-to-end tests for second launches and closing rely on per-call timeouts and a fixed sleep, which makes them slow and fragile. They should wait on conditions instead.

The program's start-up ends with `_exit` right after the event loop returns, so no destructors or exit handlers run. The loop only ends when the last window closes. A signal is never routed through the loop, so the process probably dies on the default action. The recording's WAV stem is then never finalized, and the instance socket that `claim_single_instance` created is never unlinked. The fix is to let SIGTERM and SIGINT end the loop through the shell app. After the loop, the program then explicitly stops the recording and resets `single_instance` (which therefore can no longer be const) before `_exit`.

I am keeping the rule that nothing else is released after the loop. Relying on destructors would mean removing `_exit`, and that is a much wider change. Doing the cleanup inside the signal handler itself is also out, because handlers can do very little. Going through the loop gives one exit path for both the last-window case and the signal case.

The test file needs a case that pins this down. It checks that the socket under `XDG_RUNTIME_DIR`, in `com.orvelhq.orvel-recorder/instance.sock`, exists first. It then starts a recording and waits until a `.wav` appears under `XDG_DATA_HOME`'s `Recordings` folder. The folder may not exist yet, so I iterate it with an `error_code` rather than letting it throw. The test then sends SIGTERM and waits for the process to end. After that, the socket must be gone and the WAV must be closed. "Closed" means the first four bytes are "RIFF" and the RIFF chunk size plus 8 equals the file size. The file must also be larger than 44 bytes, so I know real data and not only a header was written. I read the size with `memcpy` into a `std::uint32_t`. That assumes a little-endian host, which matches the RIFF format. The new code needs `<cstdint>` and `<cstring>`.

The existing checks also need cleanup. Each test passes its own timeout to `eventually` (5s, 10s) and to `wait_for_event` (10s), and one case has its own `/proc/<pid>/stat` read to detect a zombie. I'll switch to a shared `wait_until` from the support code, which the X11 helper's `take_focus` loop also moves to. I'll also use a shared `process_ended`, since the new test needs the same "the program has ended" check. With the timeouts gone, the `std::chrono_literals` using-directive is no longer needed here. I still need to confirm that the shared helpers give a generous enough default wait for these cases.

The 500ms sleep before checking that the main window survived the first close is not needed. The "recording in progress" notice is sent from the handler that refused the close. So once `wait_for_event("send-error")` returns, the refusal has already taken effect, and checking the window right away is enough. A comment will say so, so nobody puts the sleep back.

The other tests keep their meaning: focus returns to main after a plain second launch, and a callback with no sign-in waiting is dropped and never logged. Only the waiting changes. I should also check that SIGINT behaves like SIGTERM. The test only exercises SIGTERM, which seems sufficient since both go through the same path.